Two problems with how the history file is opened. First, the history is sometimes treated as intact when the integrity check gives no clear "ok". For example, the check can return no row, or its value can be empty, and the file is still trusted. Only an explicit "ok" should count as intact. Second, a history path can be a symbolic link to a file that does not exist yet. On a first start, the empty history should be created at the link's target, leaving the link in place. Today that start fails.

In `check()`, the problem text is filled only when `PRAGMA quick_check` runs and then either has no row or a value other than "ok". The result counts as intact when there is no error and that text is empty. When `q.next()` is false, `q.value(0).toString()` is probably an empty string. So "no answer" and an empty answer both leave the text empty, and the file is reported as `Check::Intact`. I want the logic inverted: track a positive flag that is true only when a row arrives and it reads exactly "ok". Anything else falls through to the existing handling, which resets the connection and looks at the error or damage. The separate problem string was never used elsewhere in this function, so a boolean is enough.

`startAfresh()` builds the empty database at `buildPath(path_)` and moves it into place with `renameWithoutReplacing`. If `path_` is a dangling symlink, the link itself occupies the name, so the non-replacing rename fails. The fallback check `QFileInfo::exists(path_)` follows the link and finds nothing, so the start gives up. Replacing the link would destroy what the user set up. I would rather resolve it: when `QFileInfo(path_).isSymLink()`, I take `symLinkTarget()` and build beside that target, rename onto it, and sync that folder. The build file then sits in the same directory as its destination, so the rename stays atomic on one filesystem. The "another instance started it" check can keep using `path_`, since it follows the link anyway.

For this, `build` has to stop deriving its file from `path_` and take the file as a parameter. The rescue path keeps passing `buildPath(path_)`, so its behaviour does not change. I only resolve one level here. Whether link chains or relative targets need more care depends on what `symLinkTarget()` returns, which is worth a look.

Tests should cover four cases:
- A quick check with no row, or with a non-"ok" value, is not reported as intact.
- A fresh start through a dangling symlink creates the database at the target.
- After that start the link is still a link.
- No build leftovers remain beside either the link or the target.